The record stream mishandles replies that break their promises, and mishandles the end of a recording. A body that ends short of what was announced can be taken as a whole record. An endless or oversized reply is not clearly dropped. A 413 raises "END OF FILE" at once, before the cached frames have been played. A frame that fails to decode can show whatever picture its slot held a second earlier. The wanted behaviour: short bodies count as failed fetches and are reported as network errors. Oversized bodies are dropped without a report. The end-of-file report waits until the cache has been shown. Undecodable frames keep their place and time but show blank.

Today the stream's status table has one row per transfer outcome. NoConnection gives -1 with "1 Network Error". A 413 gives -2 and reports "END OF FILE" with value 4 straight away, and the host is forgotten. The transfer layer is gaining two more outcomes: a body cut short of its Content-Length or inside a chunk, and a reply aborted because it runs past the largest record. The stream has to say what each of these means. Its tests also need to pin the 413 path down again, because the engine now raises the end report itself once the cached frames are out.

A cut body is a failed fetch even when the bytes that did arrive happen to parse as a record. If a half record were accepted, the stream would decode a truncated payload as if it were whole. So Cut maps to -1 and "1 Network Error", value 3, the same as NoConnection. Both an empty body and a parseable prefix get that treatment. TooLong is different. The server answered and the reply is useless, so it is dropped silently and returns 0, like Stopping. Neither outcome forgets the host, and the next fetch makes the same request again. For 413, the stream still returns -2 and forgets the host, but it reports nothing. Instead it marks itself at end of file and ended, and the engine reports when playing reaches the end. I keep that report in the engine rather than in the stream, because only the engine knows when the cache has drained. The engine's Play and Test therefore move from held to playing only by compare-exchange, because the end report may have set the pane idle in the meantime.

For every row the test should also check the following. Only the first record is taken in, so no partial body leaks into the ready queue. endOfFile and ended are both true only for 413. When the host is kept, the next fetch repeats exactly the same request as before. I change that size check to ASSERT_EQ so that the comparison of the last request with the one at index made - 1 is never read out of range.

The decode path is the other gap. Slots are reused. A slot going back to the free queue still holds the bits of a frame from about a second earlier. If the next frame's payload is broken, or has no payload at all, that old picture would be shown under the new frame number. The wanted behaviour is that the frame keeps its number and time, and the slot's image is cleared so that it shows blank.

The test fills all kFrameSlots slots with real decoded frames from a generated 176x144 stream, so every slot has held a lit picture. It then queues frame 20 with a garbage payload and frame 21 with none. After three frames are shown, two slots return to the free queue, and two fetches bring the ready count to 19. Walking frames 3 through 21 should show each frame number in order. The picture should be lit below 20 and entirely zero at 20 and 21, judged over biSizeImage bytes; that needs the algorithm header for any_of.

Elsewhere, the transfer tests cover the bounding and cutting themselves, including stalls mid-body. The engine's fault test now expects DropMidBody to report "1 Network Error" exactly once while playing goes on. It expects 413 to still report "END OF FILE", now from the engine.